Dual-mono detection in level analysis costs more than it should. For every block it measures both the largest left/right difference and the largest left-channel magnitude, even though the level statistics already find the peak of the file. It also keeps reading every remaining frame after the channels are known to differ, so real stereo files pay for the whole file when one block already answers the question. I want detection that costs real stereo about one block, does no redundant peak work, and gives the same verdict on real files.

Today `scan` walks both channels in 8-lane vectors. For each sample it takes `a - b`, its absolute value, and the absolute value of `a`, then keeps two running maxima: `difference` (largest |l - r|) and `peak` (largest |l|). `push` calls it on every block with more than zero frames, with no other condition. `isDualMono()` requires the difference to be at or below `kTolerance` and `peak` to be above it. That makes two absolute values and two max reductions per sample over the entire file, and the file is read to the end even when the verdict is already settled.

Once `difference` exceeds `kTolerance`, nothing later can make the file dual mono again. So `push` can stop scanning at that point. The left-peak tracking duplicates what `LevelAnalyzer::measure` already has in `stats.peak`. I'll drop the member, have `isDualMono` take the peak as an argument, and pass `stats.peak` from the analyzer. That value is the largest magnitude of either channel, not just the left one. When the channels match within the tolerance, the two peaks differ by at most that tolerance, so the verdict should not meaningfully change. Inside the vector loop I can avoid the absolute value altogether: I track the largest and the smallest signed difference, starting from `difference` and `-difference`, and fold `max(high, -low)` at the reduction step. The scalar tail can keep `fabs`. I'll widen to 16 lanes because the loop body is now lighter. `scan` becomes a function returning the new maximum instead of writing through references.

One consequence is that `largestDifference()` becomes only a lower bound once the tolerance is exceeded, because later blocks are skipped. The header comment needs to say so, along with a note on the early stop and the new `isDualMono` parameter. The test that pushes 13 and then 28 frames compares `largestDifference()` against the injected level. That still needs a look, to confirm it relies on a single differing frame and not on later frames being read.

The tests should call `isDualMono` with an explicit peak. The faint -95 dBFS case should pin down that the verdict now depends on the peak passed in: true at a -89 dBFS peak, false at -95. A case where a large difference appears in the first pushed block and an even larger one in a later block would pin down the early stop and the lower-bound behaviour.